The JSON output says why a disk is not recognised, and what is wrong with a bad sector, only in English words such as "no signature" or "sector C39 H1 R5 N3 holds 200 bytes". A program that reads the JSON has to match or parse that text to act on it, and the text may change. Each of these reasons should also come with a fixed code a program can test, plus the number behind it where there is one: the byte count, or the unrecognised disk-number byte. Separately, the same `nothingNamed` check is written out twice and should exist once.

Today `whyNotRecognised` walks the identification steps and returns one string: a missing track, a missing C39 H1 R5 N3 sector, a short read with the count, a missing signature, or an unknown disk number shown through `shownByte(..., 0x21)`. `examineDisk` sets "read error" when `containerReadFailed` reports a failure up front. Otherwise, for an unknown disk while listing or verbose, it takes that string and overwrites it with "read error" if the lookups themselves tripped a read failure. The words are all a consumer gets. The number is folded into the text, and the disk byte appears only in its displayed form.

`DiskReport` is already the record the printer reads, so I give it `reasonCode` (a `const char*`, null by default) and `reasonValue` (an int, -1 by default). I let `whyNotRecognised` fill all three fields on the report rather than return a pair. Each step then sets its words, code and value in one place, and it cannot set a code without the words. The codes are `no_track`, `no_sector`, `short_sector` with the copied count, `no_signature`, and `unknown_number` with the raw byte rather than its shown form.

The read-error override becomes the awkward part, because it now has to replace the code and clear any value that an earlier step set, such as a short-sector count. So I compute `failed` first. If nothing failed, the disk is unknown and we are listing or verbose, I run the explanation and check `containerReadFailed` again. Then a single `failed` branch nulls `known` and sets "read error", `read_error` and -1. Either order of failure ends in the same state. When a disk is unknown but we are neither listing nor verbose, the reason stays empty and the code stays null, as the words did before. The printer writes `reason_code` only when it is non-null and `reason_value` only when it is not negative, so -1 comes out as JSON null. A count of 0 would still be printed.

Sector problems get the same treatment in the printer. A code table is indexed by the `Problem` enum, and a value is given only for `Holds` and `RecordKind`. That table must follow the enum's order exactly, which I need to check against the enum's declaration. While in this file I also take `nothingNamed` out of the anonymous namespace and declare it once in the shared header, with its note that a missing path starting with "-" was perhaps meant as an option. The copy in the command-line file goes away, and callers there probably need nothing more than the header.

Tests should pin each step's JSON: code and value for a missing track, a missing sector, a short sector with its count, a bad signature, and an unknown number with the raw byte. They should cover a read failure during the explanation, expecting `read_error` with a null value even after a short read. They should check that a recognised disk has null code and value, and that every `Problem` maps to its intended sector code, with values only on the two counted kinds.